Files that the OPEN statement opens for output or append, and text that is appended to a file, are opened with a bare QFile open. That open does not follow the rules the project's whole-file writes follow. Both should open the file for writing the same way whole-file writes do, so every path that writes a file behaves alike.

Today OpenFileChannel builds its own open mode. It uses Truncate for cmOutput and Append otherwise, combined with WriteOnly and Unbuffered, and calls QFile::open directly. AppendTextFile does much the same with Append. That duplicates, slightly differently, the logic the safe-save code already owns for opening a target. I'd rather both callers ask that shared helper, passing only whether this is an append (mode == cmAppend here, true in AppendTextFile), so any rule about how a file is opened for writing lives in one place. Note that this changes the test: it used to be mode == cmOutput, and now it is mode == cmAppend.

The failure path stays as it is: SetError(50026, stOPEN) and return false. I still need to confirm the helper truncates for output and appends otherwise, as the old code did. Alongside this, the copy path in CopyOneFile stops setting permissions after the copy. The copy takes the source's permissions, less what the umask takes from a new file. The tests should pin down that the temporary file already has the final mode before any data is written and before the rename. They should also cover copying onto a target that must be written in place: a hard-linked name, or a failed replace.